When the language changes while the analysis window is open, the window stays in the old language. The page tabs, frame captions, figure names and the hand already on show do not change. Forints and percentages are also written only in Hungarian notation. The window should redraw everything it shows in the new language, numbers included, without waiting for the next deal. A user who switches language mid-session should not see a mix of languages.

At present AnalysisWindow builds its controls from a control table when it is constructed. It then fills them through display(), which gets the hand, the session, the perfect-return string and the chart figures, and keeps none of them. The fixed texts, meaning the page captions, frame captions and figure names, are plain Hungarian literals. Nothing answers a language change, so the window stays as it was built. To fix this I keep the ControlSet in a unique_ptr member rather than a local, so frame captions can be set again later. I also store the last HandView, the Session (optional, because nothing has been shown yet before the first display), the perfect return and the ChartFigures. Then a changeEvent override for LanguageChange can call a new nameFixedTexts and, if a session is stored, run display again with what it holds.

I prefer this to rebuilding the window, because rebuilding would lose the current tab and focus. It also seems to be the pattern already used by BalanceChart and ExchangeWarning, which get their own language handling. The source literals need QT_TRANSLATE_NOOP so the translation tools find them. Forints should follow the language's notation, and a new percent helper turns a figure written with a decimal point into "201,1267 %" style output. A test should switch the language after display and check that the tab captions, the figure names, forints and percent change. It should also check that a switch before any display does not crash.